When a TP.DT or BAM data packet arrives outside any open session, the anomaly text names the sender and receiver but not the packet's sequence number. The message should say which packet strayed, like the other packet anomalies do.

In FeedData, when no session matches, the code counts the stray packet and copies data[0] into role_.packet when the payload is not empty. The reported text is only "%s from 0x%02X to 0x%02X in no open session", so the number already stored for the role never reaches the anomaly. I print role_.packet as "%s packet %u from …", which matches the "TP.DT packet 2 of 2 …" style of the other messages. There is no "of N", because without a session the total is unknown. If the payload is empty, role_.packet is not set in this branch, so I still need to check what value it holds on that path.

The Anomaly struct's comment gives sample texts, so I update the no-session sample. I also reword the BAM timing sample to "after the one before", which likely needs checking against its format string. The transport test should expect the exact string "TP.DT packet 3 from 0x10 to 0x20 in no open session".